When a plug-in's pop-up menu is open inside a host, the host moves its window, and the user releases the mouse over a menu item while the host's GUI thread is briefly busy, the menu can act on the wrong item. It acts on whatever item it had lit rather than the one actually under the pointer. Users clicking "Rename" on a pad menu can end up triggering a neighbouring item. We want a click released during a busy moment to act on the item under the pointer, and we want a real-window test that reproduces this so it cannot come back.

The existing real-window tests in this fixture, such as theLitMenuItemFollowsTheWindowThatMovesUnderTheRe…, check that the lit item follows the pointer after the host moves its window. None of them covers the release path under load. My suspicion is that while the host's GUI thread, which is the plug-in's message thread while its window is open, is blocked, the physical button goes up. On the next idle call the menu's timer polls the mouse state and sees the button already up before JUCE has processed the release event. It then dismisses with the item it had lit, and that item may have been computed against a stale window position. So I want a test that forces exactly that ordering, rather than hoping a normal click hits the race.

The test opens the pad menu and parks the pointer beside it. It then moves the host window by one row on alternating rounds (offset row times (round+1)%2), so the window position differs from where the menu opened. Next it hovers over the Rename item's centre and presses with an XPointer. Then it spawns a std::thread that runs a 250 ms sleep on the host thread via onHostThread. After 80 ms it releases the button while the host is stuck, joins the thread, and lets idles run. If Rename really acted, a text field is waiting. I nudge the pointer a pixel, type "Busy" plus the round number, press Return, and assert through idleUntil that storedState's padLabel(0) now equals that name. The failure message reports the actual label. Escape and a few idles clean up between rounds. Three rounds cover both window offsets and repeat the check. The test needs the thread header.

The fix itself probably lives elsewhere. Either the menu should rely on the release event, or it should recompute the item under the pointer from the current window position when the timer sees the button up. That is not in this file, so the test should stay agnostic about the mechanism and pin only the observable outcome: Rename, and nothing else, acts.